The main window creates and owns its conversion engine. This means a test cannot get at the engine, and neither can the app's run loop. We want the window to work with an engine the caller provides and that lives longer than the window. The end-to-end UI tests then need to build that engine themselves, hand it to the window, and tear it down after the window.

Today CCorvidDlg holds an AzwEpubEng by value, and EngineBridge is built on top of it. The window's constructor takes only the prompts, an optional browser factory and an optional parent. I'm changing that constructor to take an AzwEpubEng reference ahead of the prompts. In the TestRun fixture I'll keep the engine in a unique_ptr member, declared before the window. init() creates a fresh engine next to the window for every test, and cleanup() resets the window before the engine. The engine could be a plain member, as it is in TestSourceList. A fresh one per test is probably cleaner, though, because nothing from one test's callbacks or state can then carry into the next.

The order is the subtle part. The window's destructor closes the bridge, waits for the engine to stop, and then clears the engine's callback and notice handler. That way the engine holds no pointers back into a dead window, but it only works if the engine is still alive when the window is destroyed. A test should check that a run of tests that converts books finishes cleanly across many init/cleanup cycles, with no crashes at teardown.